The window benchmarks report how long the window is held while pictures are decoded, but the figure no longer means that. Decoding of the first tab's pictures now goes on behind the window, so a loop that spins on the event queue mostly times tiny empty turns. It also keeps a core busy that the decoding could use. I want the open and undo/redo benchmarks to wait the way the running program does and report the longest time the window could not answer. The counter's name should say what it now measures, so old and new figures are not mixed up.

Today `Settle()` calls `QCoreApplication::processEvents()` in a do/while loop until `Main().DecodingPending()` turns false. It times each call and keeps the longest. That made sense while decoding ran on the window's thread, because one turn was one block of decoding. Now the pictures are made on a thread of their own and only handed back on the window's thread. Most turns find nothing to do and return at once. The only long turns are the hand-back or work an edit forces. Meanwhile the loop never sleeps, so it competes with the decoder for CPU and does not behave like the program's own loop.

Instead I run a real `QEventLoop` and start a `QTimer` with `Qt::PreciseTimer` and a 5 ms interval. Each timeout records the time since the previous one using a `QElapsedTimer`, restarts that timer, and quits the loop once nothing is pending. The longest gap is then the longest the window could not answer, and the loop sleeps between events as the application's does. Timing single `processEvents` calls with a sleep added would still miss the point. What matters to a user is how late the window answers, which is what a periodic ping shows. The figure carries a floor near the 5 ms interval. The pending check also only happens on a ping, so settling can run up to an interval late; that is fine for a benchmark.

There is one edge case. If nothing is pending on entry, I skip `exec()` entirely so the loop cannot wait forever, and `Settle()` returns 0. Because the measure changes, I rename `longest_turn_ms` to `longest_gap_ms` in both `BM_WindowOpen` and `BM_WindowUndoRedoFieldEdit`. The new headers `QEventLoop` and `QTimer` need including. Whether the pictures handed back still match their records after edits is a question for the window tests, not this benchmark.